When a card transaction is dumped, the processor's texts (messages, receipt, references) go into the lines as they arrive. Those texts can echo the full card number, so it ends up in the dump unmasked. Card numbers should be masked wherever they appear, with only the last four digits left. Other numbers, such as references, amounts and dates, must stay readable.

Right now DumpTransaction's add lambda joins each label to its value as is, so a PAN inside a response message or receipt is written out in full. I'll add a text helper beside the other card-text routines and call it from add. That way every field gets masked without my having to know which fields might carry a number. The helper scans for maximal runs of ASCII digits. A run of 13 to 19 digits that passes the Luhn check becomes 'X's, keeping its last four digits. Requiring the Luhn check keeps references and other long digit strings that fail it out. Using whole runs means a 20-digit string is never treated as a 16-digit card plus extra digits. I check only ASCII digits, not QChar::isDigit, because the Luhn arithmetic takes code unit minus '0'.

The limits should be pinned by tests. 13 and 19 digits get masked; 12 and 20 digits do not. A run that fails the Luhn check is left alone. Two cards separated by letters are both masked. A number grouped with spaces stays unmasked, because no single run is long enough. Amounts and dates stay unchanged. The header comment should say what gets masked and what does not.